When the standalone app is launched with no DISPLAY variable at all, as happens over SSH, in CI or from a bare TTY, it does not say plainly that DISPLAY is unset. It should exit with status 1 and print a message that names DISPLAY as not set and tells the user to start it from a desktop session or point DISPLAY at a running X server. Users can then fix their environment instead of guessing.

Today the standalone's main only asks `DisplayCheck::displayOpens()` before handing off to JUCE. The test that covers it points DISPLAY at ":987", where nothing answers, and expects exit code 1 and the text `cannot open the display ":987"`. That message suits a display that does not respond. When DISPLAY is missing entirely, though, the cause is a different one and so is the fix. I will put a separate `DisplayCheck::displaySet()` test ahead of the open attempt. If it fails, main prints to stderr that DISPLAY is not set, with a hint, and returns 1. I prefer this to reshaping the existing open-failure text around an empty name, because quoting an empty display would only confuse people.

The test becomes `saysWhyItCannotOpenADisplayAndFails` and runs the built program twice with stdout and stderr captured. The first run keeps the unreachable ":987" case. The second uses `env -u DISPLAY` and expects exit code 1 plus the substring "DISPLAY is not set". Pinning both cases keeps the two messages distinct and makes sure neither path stops exiting 1. I should probably also check whether an empty DISPLAY counts as unset in `displaySet`.